When an application closes a SANE-backed data source and opens the same device again, every setting it made is gone: pixel type, resolution, frame, transfer mechanism, feeder options and the file set up for file transfers all revert. Applications expect a reopened source to start from where they left it. The defaults a capability resets to should also stay the same from one opening to the next, not be re-read from the device each time. Separately, MSG_RESETALL is not handled, and it should put every setting back to its default, but only while the source is open and not enabled.

Right now SaneSource builds its capability store fresh from the device in the constructor through mapping_.Build(caps_). Nothing outlives the object, so closing and reopening gives a blank slate. The module's OpenDevice probably creates a new SaneSource per open from the Listed entry. The defaults also come from whatever the device reports at that moment. If the defaults were re-read after the application had changed device options, a reset would land on the application's last values rather than the real defaults. Capability() only guards MSG_SET and MSG_RESET by state, so a MSG_RESETALL in state 5 or later would not be refused.

I want the source to hand back what should carry over and take it back in on the next open. Keep() returns the store's kept values plus file_, and Restore() reapplies them. The store keeps only what differs from the defaults, in an order where pixel type comes before bit depth and feeder enabled before autofeed, so each restored value is still offered. I won't try to snapshot the whole store, because device-reported values like online or paper loaded are not settings. For file_, the code starts from DefaultFileSetup(), so I need a fileNamed_ flag, set in FileSetupCall, to tell a file the application named apart from that starting value. The defaults get read once at first open and are cached on the Listed entry, then passed into the constructor and applied with UseDefaults before Build. Whoever closes the source still has to call Keep() and later Restore(), and that caller needs a look. VirtualSource needs the same pair of methods and the same MSG_RESETALL guard.

Tests should check several things. Settings from before a close come back on reopen, and that includes a named file. A file that was never named does not carry over. Bit depth restores correctly together with a non-default pixel type. MSG_RESETALL brings back the first-open defaults, and it returns a sequence error outside state 4.